The program lock that keeps two starts off one archive folder goes wrong in several real setups. A folder copied with `cp -a` from a running program's folder carries that program's lock, and the copy then refuses to start. On a shared folder, a second user cannot test the lock when the first program ran under a strict umask. File systems without flock are handled poorly. A lock file the user cannot read gives no useful explanation. On a read-only mount the notice blames a refused permission. Every case should give a correct verdict and a message that says what to do.

Today the lock is judged first by the process it names. When that process runs and is the program, the start is refused even if nobody holds a flock on the file. The current table for a killed take-over says so: "a running program" is not taken over. That is wrong for a folder copied with its lock. The copy names a real, running program working on a different folder. The flock is the only thing that tells whether this file is in use, so when flock works I want it to decide. A lock that nobody holds is taken over whatever it names. A lock that is held keeps the start out whatever the file says.

Trusting only the flock breaks where the file system takes no flock. There the file contents are all there is, so I fall back to the older judgement. A lock naming a running program is refused. One naming a dead pid, an earlier boot, or a pid now used by another program is taken over. An empty lock younger than unnamedLockSeconds is treated as a starting program's, because it writes its name at once.

To tell "held by another" from "unsupported", I want a small helper returning three outcomes, keyed on EWOULDBLOCK. I also want a test seam, ProgramLockSeam::flockUnsupported, so these rows run on any machine. The test cleanup must reset that seam.

For a shared folder, the lock file is probably created under the process umask today, so a 077 umask shuts out every other user. I'll give it mode 0666 and let the folder's permissions decide who reaches it. A second user must also be able to test a lock it may only read. Opening read-only is enough for flock, so a readable but unwritable file still refuses while held. Once nobody holds it, the start says the lock cannot be taken over, using the existing lockNotTakenOverMessage. A file it cannot even open cannot be tested at all. That needs a new message naming the file and its owner, by user name or by number when the uid has no name. It should tell the user to delete the file or ask the owner to. Taking over a dead program's lock must happen in place, so the file keeps its original owner rather than being recreated by the new user.

The read-only-folder notice is currently built from Err::PermissionDenied. The error number is probably being mapped to the permission error. I need to keep the real reason, "Read-only file system", so the message tells the truth.

Tests must pin all this down. I need table rows with and without flock, for both the unnamed-lock and the killed-take-over cases. A copied-lock test runs a real program in another process on its own folder and copies its lock into a fresh folder. With nobody holding the copy, the start succeeds and the original lock is left untouched. With a flock held through another descriptor, the start is refused. A second-user test, run as root, starts the first program under umask 077 and checks the lock's mode is 0666. It then checks that a start as uid 65534 is refused, and that after killing the first program it takes over and the file is still root's. Running as another user needs a child-process modifier that drops groups, gid and uid, with a home and runtime folder owned by that user. Another table covers unwritable and unreadable lock files, including an owner uid with no name. Each row checks the exact message, and that the bytes and mode stay unchanged. These skip unless run as root.